A corrupt packing list today is signalled by an exception from the record lookup, and only one caller turns it into the "not proper or corrupted" message and a stopped run. Any caller of the lookup should get that same message and failed run.

Right now findRecord throws CorruptPackingList as soon as it meets a record whose wellFormed is false. FindInPackingList wraps the call in a try/catch and calls StopOnCorruptPackingList. So the message and the stop depend on every caller remembering that catch. I'd rather have findRecord take the PatchRun and call StopOnCorruptPackingList itself. Then the exception type, the try block and the mutable optional in FindInPackingList can all go, and the record becomes a const result. I also update the header comment to say the message is shown and the run stops.

The PatchRun Failed flag is going away in favour of the shared run state. So StopOnCorruptPackingList has to set state.RunFailed instead of run.Failed. I need to check whether StopOnCorruptPackingList returns to findRecord. If it does, the loop goes on to the next record, and I need to look at what findRecord returns after that. A test should feed a list with a malformed record. It should check that the prompter shows the corruption text and that RunFailed is set. A separate test with a well-formed list should check that the first matching field 4 is still found, trimmed and ignoring case.